Every alias generator, the qualifier one among them, currently goes straight from the input values to the final unambiguous alias list. Nothing can get at the collected candidates before they are emitted. We want that intermediate candidate map exposed so that callers can inspect or merge candidates across generators before emission. Each generator's existing output must stay the same.

Today generate_qualifier_aliases checks the value set with check_value_set_input and builds an AliasCollector with ValueTest::kWider. It pushes each qualifier variant through add_normalized and then calls take_unambiguous_aliases right away. That last call is the problem: the collector is consumed inside the function, so a caller cannot see the candidate map or combine it with maps from other generators before ambiguity is resolved. The shared helpers get the same treatment: collect_unambiguous_aliases now wraps the new unambiguous_candidate_map and collect_normalized_candidates becomes normalized_candidate_map. Person, nickname, article, inflection and organization each get a candidate-map function too.

For the qualifier code I follow that same split. qualifier_candidate_map returns the filled collector, and generate_qualifier_aliases becomes a thin wrapper that drains it. The alternative would be to add a hook or callback to the generator, but that complicates every caller, while returning the collector keeps one code path. The input check stays inside the map function, so both entry points still validate. The declaration probably also needs adding to the header, which I still have to check. A test should assert that draining the map gives the same aliases as the generator for both location values, including ambiguous candidates that get dropped.